The slide editor's strip and canvas logic lives in two classes named "…Controller", while every other class that wires handlers into the main window follows the "…Commands" naming (SlideCommands, SlideDialogCommands). This makes the frame's structure harder to read and search. Their handlers are also hooked up by raw menu object-name strings such as "mnuEditAddSlide", so a typo fails silently at run time. I want the two classes named like their siblings, and slide-related handlers bound to the window's typed command identifiers. Behaviour must not change: adding, deleting, navigating, dropping and showing slides must work exactly as before.

Today the strip-side class owns the slide strip, puts it into the window, follows the document's slideListChanged signal, and implements adding slides from a file dialog, a folder or a drop. It also handles deletion, select-all, first/previous/next/last navigation and drag reordering through ProjectDocument::moveSlides. The canvas-side class puts the SlideCanvas into the window, exposes currentSlide and showSlide, and is what the strip calls to display an entry. SlideCommands creates both and registers their methods as window handlers. Those handlers are keyed by strings like "mnuEditDelete" and "actNextSlide", and propertiesEntry returns a const char* that is wrapped in QLatin1String before window.trigger.

The problem is mostly one of naming and typing. These two classes do the same kind of job as SlideCommands and SlideDialogCommands: they sit between the window's entries and the document. The "Controller" suffix suggests a different role that they do not have. The string keys are checked only when the window looks them up, so a misspelt entry would just do nothing.

I am going with a plain rename, SlideListController to SlideListCommands and CanvasController to CanvasCommands, rather than a type alias that keeps the old names alive. An alias would leave two names for one thing and Q_OBJECT classes do not alias cleanly in moc output. A full rename is mechanical and the compiler finds every stale use. Most connects in the constructor use pointer-to-member syntax, such as &SlideListCommands::showEntry and &SlideListCommands::addDropped, so each of those has to follow the new class name. A stale one would fail to compile rather than misbehave, which is the reassurance I want. Member bodies such as followDocument, addFiles, thumbnailArrived, deleteSelected and the show* navigation stay as they are. Only their qualifiers change.

In SlideCommands I switch setHandler and trigger to Command values: AddSlide, AddSlidesFromDirectory, DeleteSlides, SelectAll, the four slide-navigation values, Align, and the three properties commands. propertiesEntry then returns std::optional<Command>. Control::None still yields no entry, and the optional replaces the null pointer as the "nothing to open" case. The caller's if-with-initializer keeps exactly that skip. I need to confirm each Command value maps to the same action the old string named, especially DeleteSlides for "mnuEditDelete" and the three properties entries.

Other places have to follow the rename. There are the forward declarations in the slide-commands and dialog-commands headers, and the SlideDialogCommands constructor parameter and member reference. The SlideCommands accessors change too, and I rename canvasController() to canvasCommands() so the accessor matches its type. The test fixture's canvasController and slides members and its currentSlide helper need the new names as well. Anything else that includes the old headers or calls canvasController() still needs a search across the project. If the header or source file names change too, the build lists need checking.

For tests, the existing strip and canvas tests should pass unchanged once the fixture uses the new names. They already cover adding, deleting, navigation, drop reordering and the status-panel text. What I would pin down in addition is the handler wiring. Triggering each slide Command should reach the matching SlideListCommands method. A double-click or properties request on the panel, picture and caption controls should open the right dialog, while Control::None should trigger nothing.